Some test sources in the project don't follow the house formatting style. Lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. Reformat them to the project's formatter settings so the code reads consistently and format checks pass. Behavior must not change.

In the catalog test `CamposDoBackupAlinhadosComOsSistemas`, the range-for over `c[0]["definicao"].items()` puts `chaves.push_back(k)` on the same line as the loop. The `EXPECT_EQ` comparing `chaves` against the expected key vector also runs long, and its continuation is aligned under the first element of the brace list. The same pattern shows up in the log, message-window and protocol tests: one-line loop bodies, and calls that overflow the limit. This is purely a layout problem. The fix is to apply the formatter's rules, which means the body goes on its own indented line and long arguments wrap with the vector literal moved to its own continuation line.

I won't touch semantics. The key list keeps "nome" through "opcoes" in the same order, and the `sistema` expectations stay as they are. Hand-tweaking individual lines could drift from the tool's output, so I'll let the formatter produce the layout and check that only whitespace differs. No new test is needed. The existing assertions must still compile and pass unchanged.